Table editors give no way to move a table's records out to a CSV file or to bring records in from one. Each table has to be edited one record at a time. The table editor should offer CSV export and import of its table from the File menu, so bulk data can be exchanged.

Today RecordEditor handles only FileClose, FileSave, FileAdd and EditDuplicate. Its menu state follows the Add and Update buttons and whether a list row is selected. I want two new File menu items, one for export and one for import. Export is always enabled. Import is enabled only when a world is open and is not read-only. The CSV work itself belongs in a separate import dialog that takes the table name, and RecordEditor simply delegates to it. That keeps the parsing out of the editor.

An import can add or change records in this table, so the list has to be refilled afterwards with ShowList. The record that was showing should then be selected again, matching its name case-insensitively, so the user sees it as the import left it. If the shown record has unsaved edits (the window is marked modified), reloading would silently drop them. In that case I refuse the import and tell the user to update the record first. The new actions also need entries in MenuBar::build, and the menu tests must list them between FileAdd and FileClose.